The plot window has no way to get the picture out. A user cannot print it with the term list, save it as a picture file, copy it with its cross-hair overlays to the clipboard, set up the printer, or copy it as an ASCII plot. We want those commands in the plot window, with Ctrl+P opening printing. Saving should also cover PDF and SVG, and it should say so plainly when a file cannot be written.

The plot window declares its actions in the header and builds them from the constructor through AktionenAnlegen, MenuesAnlegen, the toolbar and the status bar. Nothing there deals with output. The drawing side now has an output layer: TGraphikBox::BildZeichnen draws the picture at any size with optional overlays, TGraphikBox::Drucken does a page with the terms listed under the picture, and ausgabe.h offers BildformatZuEndung, RasterbildSchreiben and VektorbildSchreiben. So in the window I only add the actions EditCopy1, Bild_Speichern, Drucken, Druckereinrichten and ascii, plus their handlers. I create them in a separate AusgabeAktionenAnlegen, called after MenuesAnlegen and before the toolbar, so the toolbar can use them. Its body and the handler bodies go into their own source file rather than the big one.

BildSpeichernAls takes the name and the chosen dialog filter. A name without an extension gets the filter's, and BildformatZuEndung picks the format from the result. It returns false with a message when writing fails, for example a bad path or a size over MaxBildgroesse. Keeping it apart from the dialog means a test can call it directly. The test should cover the extension being filled in from the filter and PDF/SVG going the vector route. It should also check the false return on an unwritable path. For the handlers that use BildZeichnen or Drucken, it should check that the picture is redrawn at screen size afterwards, which Bneu handles.